Tile dictionaries and mesh arrays handed in from Python are read as typed C++ data directly from numpy's buffer. Numpy does not promise that buffer is aligned for the element type: an array made with np.frombuffer at an odd offset, or one unpickled after crossing to another process, can start at any address. Reading such an array in place is undefined behaviour. It may work, crash, or misread on stricter platforms. Every array we accept (tile points, copies, index lists, roughness and field values, vertices and facets) should read correctly at any alignment, with no change for arrays that are already aligned.

Today this file turns each tile entry into a C++ vector by casting the dict value to a pybind11 array_t with c_style and forcecast, taking data(), and reading it as T. Three aliases, Array32, ArrayF and ArrayD, carry those flag sets. vector_of takes the array type as a second template argument, and the "starts" call even spells out a uint64 array type inline. points_of takes an already-cast ArrayF. The other conversion file does the same through array_t::ensure in append_rows and vertices_from_python.

The flags only ask numpy for C order and the right dtype. They do not ask for alignment. So when the incoming array already has the right dtype and is contiguous, numpy hands back the same buffer wherever it starts. That is exactly the np.frombuffer-with-offset case, and probably some unpickled arrays too. Dereferencing a float*, uint32_t* or double* at a misaligned address is undefined. The data must be made aligned before it is read, and that is the whole cause.

I want one place that answers "give me this object as a C-contiguous, aligned array of T". It goes in the shared header next to vertices_from_python, so this file and the facet and vertex readers use the same rule. I'll call it readable<T>. It runs Array::ensure and then checks the NPY_ARRAY_ALIGNED_ flag. If the flag is clear it calls the array's copy() and ensures again. A fresh numpy copy is allocated aligned, so the data is copied once and only when needed. Aligned input costs nothing extra. I could instead memcpy element by element out of the raw buffer into the vector, but that would have to be repeated in every reader, including the multi-dimensional facet rows. Keeping numpy's own array as the result leaves the shape and ndim calls in append_rows working as before.

With that helper the type aliases are no longer needed. vector_of drops its Array parameter and needs only T. points_of can take a py::handle and do the conversion itself, which also lets the loop over "copies" pass each item straight through. tile_from_python still needs the vertex count before calling points_of, so it asks readable<float> for the size of "points". That converts "points" twice. An unaligned array would be copied twice, which I accept for clarity. The row-count check against 3 * count stays as it is. Measurement roughness and the six optional field arrays, and the connection lists first_incoming and source, go through the same vector_of.

One difference needs a look. py::cast threw on an object that cannot be converted, while ensure returns an empty handle. The flags() call is guarded by the truth test on values, but callers then use size() and data(). I should check what an inconvertible value now does there and make sure it still ends in a clear error rather than a null read.

A test should build arrays whose flags.aligned is False. For example, take np.frombuffer over a bytes buffer with offset=1 and dtype float32, uint32 or float64. Feed these as mesh vertices, facet rows and every numeric tile, connection and measurement entry, and check that the results equal those from aligned copies of the same values. It should also round-trip a tile through pickle into a worker process. Finally it should confirm that an aligned input is read without being copied, perhaps by checking that results match and nothing else changes.